The command-line tool offers no way to see which column titles the importer recognises. That covers both the vocabulary shipped with the program and the titles learnt from a user's own corrections. Users need to inspect this, filtered by language or title, to understand why a column did or did not map.

Right now main dispatches commands such as encodings, contacts, catalogue and log, and the usage text documents each one. Anything else gets "unknown command". Nothing exposes the title vocabularies, even though the app loads the shipped map through vendorStringMap() and the user's map through loadCustomStringMap() at launch. I'll add a "vocabulary" command. The help text will say it lists language, title, kind, target and label, with --lang, --find and --custom filters. Counts go to stderr so stdout stays clean for piping.

In this file the work is only the usage paragraph and one dispatch line to cli::runVocabulary, which the header declares alongside the other runners. The actual listing, and how it handles a missing or damaged custom file, belongs in runVocabulary. That is probably an empty list, since loadCustomStringMap logs the problem and returns empty. Tests should check that "vocabulary" reaches the runner instead of the unknown-command error, that --custom reads the custom map, and that the count lands on stderr.